When the camera sits low over a large track, every frame still draws every piece of the mesh, including the many that are entirely out of view. This keeps frames slow for no visible gain. The wanted outcome is that pieces which cannot show are skipped, with the picture unchanged in every view, axes included.

Today load compiles one display list that holds the ground and then a glCallList of every piece in file order, and draw calls that single list. Because the piece calls are baked into that list, nothing at draw time can leave a piece out. So I am reducing the outer list to the ground plane only. In draw, I call it and then loop over the pieces myself, testing each piece's low/high box against the view volume of the GL's current projection and model-view, and calling only the pieces that may show. Each piece already has a bounding box, so a per-piece box test is cheap next to sending the piece's vertices. Walking the pieces in file order keeps the drawing order as it was, and the axes still come last.

The test has to be conservative: a false "may show" only costs time, but a false cull changes the picture. I will keep a count of the pieces drawn, reset to zero at the top of draw even when nothing is loaded, so a benchmark can report it. I will also add a way to turn culling off. A frame test can then compare pictures with culling off and on across awkward views: tilted toward the horizon, near and far planes cutting the track, narrow and very wide fov, a negative (mirrored) fov, and looking away. The pictures must match byte for byte.